Every test case in the session test suite starts with the same setup: a fake host, a throwaway settings file, often a chain, and the session under test. The lines differ slightly from test to test, some build a chain and some do not, and the order varies. That makes the tests noisy and easy to get subtly wrong, for example by declaring things in an order that breaks lifetimes. I want one shared, consistently ordered fixture that each test can unpack in a single line. Each test must still get its own fresh settings file, and every test's behaviour must stay the same.

Right now each slot in TestSession declares a FakeHost, calls settings() to get a std::unique_ptr<QSettings> pointing at a fresh numbered ini file in m_dir, and then builds a Session from the host and the dereferenced store. The export-related tests also build a chain::Chain in between, and the others skip it. The result is three or four nearly identical lines per test. They only differ by accident, and the lifetime ordering depends on declaration order that each author has to remember.

I'll add a small Rig struct that owns all four pieces in a fixed order: host, settings, chain, session. Members are destroyed in reverse, so the session goes first, then the chain, then the settings and the host. That matches what the existing tests already get from their local declarations. QSettings isn't default-constructible with a path, so Rig takes the settings path in an explicit constructor and initialises settings there. Chain and session use default member initialisers that refer to the earlier members. Because settings is now a plain member, the helper no longer needs to allocate. It can just hand out the next unique path, so settings() becomes settingsPath() and keeps the counter so every test still writes to its own file.

Each test then writes `auto& [host, store, chain, session] = rig;`. Structured bindings work here because all of Rig's data members are public, and binding by reference means the names alias the members. The rest of the test body stays the same because host, store, chain and session keep their old names. I prefer this to a test fixture with init()/cleanup() slots and member variables. Keeping the objects local to each test makes their lifetime obvious, and nothing leaks between tests.

One consequence is that every test now has a chain, including importOrderAndFilters, selectionRule, noticesClearThemselvesOnlyWhileShown and freeNamesNeverHitAnExistingFile, which had none before. The chain is built from the same host and settings before the session. That is the same order the export tests already used, so it is probably harmless. Still, I should check whether Chain's constructor writes anything to settings that Session then reads.

The real reordering is in exportRunsChosenRowsInListOrder. Before, the gated gain plugin was registered on the host before the chain existed, and the session was built only after chain.addPlugin had finished. Now the host, chain and session all exist first. Only then do I register the plugin on the host and add it to the chain. I also move the qScopeGuard that opens the gate so it sits right after the flag is created and before the awaited addPlugin, so a failure there still releases the gate. The guard is still declared after the rig, so it runs before the session is destroyed, as it did before. I need to confirm that FakeHost accepts plugins added after a chain was built on it, and that Session doesn't snapshot the chain at construction. It probably doesn't, since startExport takes the chain explicitly.

For verification, the existing slots are the test. They should all pass unchanged in what they assert. In particular, the export test should still see items processed in list order with the gate released on every exit path. Each test should still use a distinct ini file, so no settings carry over between runs.